When the 730 question is answered for an invoice and the answer cannot be saved (for example because the invoice table was replaced under the workstation), nothing tells the user. The answer is lost without a word. The failure should be reported in the error box, so the operator knows the choice did not stick.

In ask_730 the answer is written with a.put("FLG_NO730", ...) and committed only when that put reports ok. When the put fails, the result is simply dropped. The same goes for a failed commit and for the unlock when the record was not already held. No error reaches the user, so a file swapped out from under the workstation silently loses the answer. I want to route the store, commit and unlock through the db helpers (db::store, db::commit, db::unlock_record), which I expect to report failures through the error handler. Putting message boxes inline here would duplicate what those helpers probably already do elsewhere. I still need to check that db::store returns something usable as a bool and that its wording includes "not saved". v.no730 is still set to the chosen value, so the printed invoice reflects the answer, and the commit is still skipped when the store fails.

The test should copy cfat.dbf and rename the copy over the original after the record is current. It then answers 2 and expects exactly one error with given_up set and a description containing "not saved". Finally, it should check that FLG_NO730 in the table is still blank.